Several tiny helpers in the Cairo bridging code are declared in the shared detail header but defined out of line in the source file. These are unitValue, cairoOperator's neighbours reachesBeyondCairo, curveReach and curveLines, plus cairoFillRule, fromCairo and toCairo. They are one-line clamps, bounding-box tests and matrix conversions, called from path-walking and drawing code that is probably hot. Being out of line, they cost a function call at each use unless whole-program optimisation is on. The wanted outcome is for these helpers to be defined in the header, visible at every call site, with no change in behaviour.

Today the source file defines each of these helpers after the anonymous namespace. unitValue clamps to [0, 1], sends NaN to 0 and sends infinities to the nearer end. reachesBeyondCairo negates a "max absolute coordinate ≤ kCairoCoordinateLimit" test, so a NaN coordinate counts as reaching beyond only when it is minX, the first value std::max sees. curveReach classifies a cubic's control box against an area as Outside, Across or Within. curveLines estimates the flattening segment count from the control polygon's second differences. The rest are a fill-rule mapping and the two matrix conversions. None of them holds state or depends on anything local to the source file. Each sits behind a plain declaration in the header, so other translation units cannot inline them.

I plan to move each body verbatim into the header and mark it inline, keeping the comments above each declaration. I could instead leave them in the source file and rely on link-time optimisation. That puts the outcome at the mercy of build flags, while these are all trivially small. I prefer inline over constexpr. unitValue and curveLines use std::isfinite, std::sqrt and std::clamp-style calls that are not constexpr in every standard library we might build with, and toCairo calls cairo_matrix_init. A uniform inline treatment also keeps the header consistent.

The header must now stand on its own. It already includes array, cstdint, memory and vector, so I add algorithm for std::clamp, std::max, std::minmax and the initializer-list overloads, and cmath for std::isfinite, std::abs and std::sqrt. The header has to see the cairo types, Rect, Point, AffineTransform, FillRule and kCairoCoordinateLimit. kCairoCoordinateLimit is defined before reachesBeyondCairo, and the other names are already used in the existing declarations, so that should hold. I still need to check that Point's operator- and operator* are visible where the header is included. The source file drops the definitions. Its remaining uses of std::clamp and friends, if any, keep their own includes.

The semantics must not move, so tests should pin the edge cases. For unitValue, check NaN, both infinities, negatives and values above one. For reachesBeyondCairo, check a box exactly at the limit, one just over it, and a NaN corner. For curveReach, check boxes touching the area's edges, which count as Within or Across rather than Outside because the comparisons are strict. For curveLines, check that a cubic with evenly spaced collinear control points gives zero. The matrix conversions should round-trip.